Two fitting features are missing. First, there is no way to change a fitting that is already placed. A user who picked the wrong opening has to delete it and place it again. What is wanted is to pick a placed fitting, choose a new kind and size, and have it replaced at the same spot. The new fitting's label should also be taken off the wall's area. Second, fittings cannot be placed on an elevation drawing, where the walls are the drawing's area items. Both gaps leave the area takeoff wrong or force manual work.

Today the placing command clsCmdFitsAdd works in exactly two modes, chosen by `view_`. In the plan (view 0) it looks for Line and Arc hits on the Leng layer. It snaps the fitting onto a straight wall and draws a bar across it through placeFitting. In the development (view 1) it looks for Hatch hits on the Area layer and draws the fitting's outline. An elevation drawing is odd because it is shown in view 0 while its walls are hatched area items in development coordinates. With only `view_`, the command would look for lines that are not there and would try to draw a plan bar. There is also no command for swapping an existing fitting, only copy, move and delete.

For the elevation drawing I would rather not add a third view number, because placement, the dialog and the formula update are all the same. Instead I keep view 0 and add a flag to the constructor, exposed as command 52. Where the flag is set, the prompt, the hit test (Hatch on Area), the dialog's development mode and the outline drawing follow the development path. The snap-to-wall step is skipped, so the fitting lands where it is clicked. Wall candidates also need a filter, so that only groups whose last underscore part starts with "_A" count as walls. That filter is the easy thing to get wrong, so it needs a test. placeFitting gets a defaulted `asOutline` argument, so existing callers keep the bar.

For editing (command 34), the replacement keeps the old fitting's position in the development and takes a fresh F-number. The old fitting's label is left in the wall's area formula, as the user is already told when deleting. The new label is subtracted in parentheses. Rewriting the old term in place would mean parsing user-editable formulas, and that is more fragile than appending.

The tests should pin this down in numbers. For the edit test: place an 800×2000 opening with command 29, then edit it to 900×2000. Then check that _R1_A1_F1 is gone and that _R1_A1_F2 has formula "0.9*2" and area 1.80. Its first point should be (550, 200). The wall formula should read "3.60*2.40-0.80*2.00-(0.9*2)" with an area of 5.24. For the elevation test: set system mode 1 and build a hatched area item _R1_A2 with formula "3.00*2.50". Run command 52 with a 1000×1000 opening. Check that the formula becomes "3.00*2.50-1.00*1.00" with an area of 6.5, that the fitting starts at (10500, 1000), and that its group contains a Paint element, meaning an outline and not a plan bar.